During a download, if the device's stray live frames and the stored package arrive in the same serial read, the package is not delivered. The port handles only one message per read, and the host sends nothing during a download, so no more bytes come to trigger another read. The download then fails on the guard timer even though the whole package has already been received. A package behind one or more stray frames in a single chunk should be delivered straight away. Enough strays to abandon the download should still abandon it.

Today `DataSerialPort::read()` calls `m_assembler.next(mode())` once and switches on the outcome. For `StrayFrame` it only logs and returns, and `PartialFrame` does the same. That works when bytes arrive one message at a time. In download mode, though, nothing is sent to the device, so a package sitting in the buffer behind a stray frame is never looked at until the next `readyRead`, and that never fires. The download timer fires instead and the package is lost.

My fix is to loop over `next()` within one `read()` call, but to continue only after a `StrayFrame` and only while the assembler still has bytes (`m_assembler.isEmpty()`). Every other outcome returns exactly as it does now. I am not draining the buffer for every outcome, because frame, error and idle handling are meant to run one message per call, and changing that widens the behaviour change without a reason. The abandon rule stays where it is. If the assembler reports `DownloadAbandoned` on a later stray, the existing branch stops both timers, emits `CommuDownloadError` and closes the port.

The test should use a short download interval and a very long keep interval, so that success cannot come from a timer. It should write N frames followed by a package as one chunk, and run it as data rows. Five strays and one stray should each deliver the exact package bytes with no code 7. Six strays should give code 7 and no package. In every row no frames are emitted and the port ends up closed.